The simulator's command-line checks and its state-file loader need firmer tests. Today the bad-argument test covers only five mistakes. It says nothing about an out-of-range listen port, empty or missing values for --listen, --firmware and --state, or a zero --corrupt-every. Nothing checks that a state file naming device ID 0 or 251 is refused. Each of these mistakes should be refused with a message that names the option or the fault, and a refused state file should leave the target as it was. Options that come before -h should still be read.

The existing test builds one SimOptions and calls SimOptions::parse once for each bad argument list, comparing the returned error text. There are five such checks: an --id of 251, --id with no value, a listen port that is not a number, a firmware text that is too long, and an unknown option. Each new mistake would mean another near-identical line, all sharing one options object. So I am turning the checks into a table of argument lists and expected errors, with a fresh SimOptions for each case and the first argument streamed into the failure message so a broken row is easy to find.

The rows I care about are the edges. A listen port of 65536 is just past the 16-bit range. An empty value differs from a missing one for --listen, --firmware and --state, so each gets both forms where it makes sense. An empty firmware text falls below the "1 to 8 characters" bound. --corrupt-every 0 falls below "1 to 1000000". The expected strings are the ones the parser should produce. If the parser does not yet produce one of them, for example for an empty --state or a port past 65535, that part of the parser still needs a look and may need changing alongside this test.

Keeping one SimOptions after the loop lets me pin a separate behaviour. Parsing --listen localhost followed by -h returns no error, and it keeps both the listen address and the help flag. Help must not throw away options that were already read. The existing check that the usage text mentions --close-after stays.

For the state file, DamagedFilesAreRefusedAndChangeNothing already refuses a file with a foreign signature and then checks that target.startupProgram is still 5. I am adding the out-of-range device IDs 0 and 251. For each, I build a DeviceData with that deviceId, serialise it with DeviceStateFile::serialise so the rest of the file is well formed, and expect the error "the state file names no valid device ID". I place these before the startupProgram check so it also shows that these refusals change nothing. The loader probably needs this ID check if it does not already have it.